The activity list tests only check what the list and the prompter return. They do not check whether the workspace database is touched while the list asks its yes/no questions and refuses protected or built-in names. If the list started writing to the database mid-prompt, nothing would catch it. The tests should point the scripted prompter at the workspace database so that any such activity shows up.

Three ActivityList tests build a ScriptedPrompter, hand it to the list together with ws.files(), and check results such as add refusals, delete confirmations, and moveUp stopping at index 0. The prompter knows nothing about the database behind the Workspace. So a prompt that fires during an open transaction, or one that comes after the database has already changed, would pass these tests. I want the prompter to observe ws.db() for the whole test, so each scripted question can be checked against the database's state at the moment it is asked.

I am adding one watch call right after each prompter is built and before the ActivityList is created, so any database activity from the list's constructor is covered too. This probably relies on ScriptedPrompter gaining a watch method that takes the database handle, and that helper still needs to be written or checked. I am leaving the assertions in these three tests as they are and letting the watched prompter raise any violation itself. The edge case that matters is the test whose list file is removed and which opens an in-memory list. It should still pass with no database activity at all.